When a column-text log is read, the first line is upper-cased twice. Screening does it once while picking the reader and choosing the first data line. The column reader does it again on that same line. The work is wasted, and it leaves two separate copies that have to agree on the text. The column reader should start from the upper-cased first line exactly as screening judged it, with the result otherwise unchanged.

Today `readColumnLog` takes the raw `Line` for the first row and passes it to `firstRow`. `firstRow` calls `upperCaseInto(firstLine.text, upper)` and then appends any continuation lines while a quoted CSV field is still open. Screening in the other file already builds an upper-cased copy of each candidate line in a local `upper` while it judges the first line. That copy is thrown away, and the column reader recomputes it.

My plan is to keep screening's copy in the first-line record and hand it to the column path. `readColumnLog` and `firstRow` then take a `std::string` by value, and `readLog` moves it in. `firstRow` no longer upper-cases anything. It grows the string it was given. Passing it by value and moving it avoids a copy, and it fits because `firstRow` mutates the string anyway. I could have passed a `const std::string&` and copied it inside, but that puts back the copy this is meant to remove.

The edge case to handle is the fallback in screening. When nothing after the cut line reads as a row, `first.line` is reset to the cut row. The stored upper copy must then be redone from `first.cutRow`, or it would still hold whatever line the loop saw last. The cut-row comparison in `readLog` still uses `first.line.text`, so that field must stay set as well. A test should cover a log where only the cut line is a data row, and a CSV first row whose quoted field spans lines. Both should give the same columns and records as before.